The resource script parser knows a fixed set of names a script may use without defining them, the window, dialog and control styles, IDOK, IDC_STATIC and the language IDs that afxres.h and windows.h give windres. Today every such name is written twice: once as a constant of the Windows layer and again, by hand, in the parser's table. Adding or fixing a name means touching both places, and the two can silently drift apart. Each name and its value should be stated once, so that the layer and the parser always agree.

PredefinedSymbols builds a static map from name strings to long values. Each entry spells the name as a string and then uses the layer's constant of the same name, for example {"WS_POPUP", WS_POPUP}. The values already come from the layer, but the list of names is a separate copy. When a name is added to the layer, nothing makes the parser learn it. WS_EX_CLIENTEDGE, for instance, is a layer constant that is missing from the table today.

The layer header is gaining ORVANTA_RESOURCE_SCRIPT_NAMES, which takes a macro argument and applies it as NAME(type, name, value) for each entry. I expand it here with a local ORVANTA_SYMBOL that turns each entry into {#name, static_cast<long>(name)}, and I undef it right after. Stringizing the name keeps the key and the constant from ever disagreeing. Reading the value through the constant, rather than through the value argument, means an entry like WS_OVERLAPPEDWINDOW, whose value is an expression of other names, gives the same result the layer computes. The explicit cast makes the mixed DWORD and int entries go into long the same way. The header probably expands the same list to declare the constants, but that still needs a look. If it does not, the constant names used here will not exist. I also drop the comment above the function, because the header now carries it.

Two edge cases need checking. First, the table gains whatever the list holds, including WS_EX_CLIENTEDGE. Second, VS_VERSION_INFO sits in the current table but does not appear in the new list, which ends at SUBLANG_GERMAN. I need to find where VS_VERSION_INFO is defined and whether any script or test relies on it resolving here. If something does, it has to be added to the list before this lands.

A test should walk the names and check that each resolves through PredefinedSymbols to exactly the layer constant's value. It should pin IDC_STATIC at -1, WS_POPUP at 0x80000000 as a long, and WS_OVERLAPPEDWINDOW at the OR of its parts. It should also confirm that WS_EX_CLIENTEDGE now resolves and settle what happens to VS_VERSION_INFO.